The device probe on the terminal never reports a boot loader version. It always leaves the version empty, as though the query had failed, because the hardware-linked calls never ask the platform for it. Forcing the system power state to "On" is also a no-op that reports success without touching the platform. Both probe steps should now use the real platform facilities. The boot loader version should be read from the hardware, and the "On" power state should actually be requested, so that diagnostics show true values and real failures.

Right now CLinkedDeviceCalls, the CDeviceProbeCalls implementation that forwards to the device layer, does not override GetBootLoaderVersion, so the probe's version stays empty. SetPowerStateOn just returns 0. The FIXME comments say the hardware layer had no boot loader query and the platform had no power states. Both are available now, so these stubs hide real information.

For the boot loader I'll call KernelIoControl with IOCTL_HAL_GET_BOOTLOADER_INFO into a zero-initialized std::array<BYTE, BOOTLOADER_INFO_BYTES>. Those constants probably come from devices/Kernel.h, which I need to include along with <array>; I should check that the header really defines them. If the call fails I return false and leave *pnVersion untouched, which matches the "query failed" behaviour the probe already handles. On success I build the version as little-endian from the two bytes at BOOTLOADER_VERSION_OFFSET. That offset plus one has to stay inside the buffer, and I'll confirm it against the header definition. I'm not checking cbReturned. A short reply leaves zeros in the buffer rather than garbage, though it's worth considering whether a short reply should count as failure. For power, SetSystemPowerState(L"On", POWER_STATE_ON, POWER_FORCE) returns a DWORD error code, which fits the existing signature directly.

Tests of the probe logic probably use a fake CDeviceProbeCalls. They should pin down that a false return leaves the version empty, that a true return formats the two-byte value with the low byte first, and that a nonzero SetPowerStateOn result gets reported. I still need to check whether the base class already declares GetBootLoaderVersion as virtual with that signature, or whether it needs adding.